The Direct3D test that captures a 1280x720 screen into an opaque 1920x1080 layer paints its picture straight into the screen layer and expects that paint to still be there after a frame renders. Each frame now composes the screen layer afresh from the software sprites, so that moved or hidden sprites leave no trail, and paint that no sprite draws is lost. The test needs to put the picture on screen through a sprite so it still checks the capture.

The capture test currently writes red with a blue square in the top-left quarter directly into d3d->GetScreenLayer(), calls RenderFrame, and captures into a 1920x1080 CDIB. The draw pass now rebuilds the screen layer every frame instead of drawing over what the previous frame left. That is what the new DrawPass trail test and the single-frame reference compositor rely on. So anything painted into the screen layer by hand is probably gone by the time the capture runs, and the pixel checks would see only the composed background. I shouldn't keep the frame from clearing for this test's sake; the test should draw its content the way real content gets drawn.

I'll create a CSpriteLayer of kLayerDIB covering 0,0 to 1280x720, paint the same pattern into its layer, make it visible, and then render. The pixel expectations at the scaled positions stay as they are, because the picture is identical and the colours are fully opaque. I need to include render/sprite_layer.h. The "nothing listed was left behind by the capture" check has to move from 1 to 2, because the picture sprite now sits in the display list next to whatever was there before. That check still shows the capture adds and keeps no entries of its own. The comment above the paint should describe the software sprite rather than the screen layer's alpha.